The text-width cache on the drawing surface is capped only by the number of entries it holds, not by their size. Each entry can be a few million characters long, so the cache can keep a great deal of memory alive. It also keeps holding the text of entries the user has since changed or deleted. Memory use should stay bounded by the total characters remembered. Texts that nothing else uses any more should be let go.

Right now textWidth looks the text up in widths_ and returns the stored width if it is there. Otherwise it clears the whole hash once it holds MostRemembered entries, then inserts the newly measured width. The cap counts entries only. A few thousand texts of millions of characters each stays within it, and every one keeps its QString alive. Old entry texts also linger until the hash happens to fill. I'll keep a running count, rememberedCharacters_, and clear the hash when adding a text would push the count past MostCharacters. A text longer than that limit is still measured and returned but never stored. setFont already clears the hash, so it must reset the count as well.

Clearing everything is crude but harmless: a forgotten text only costs one more measurement. To drop stale texts sooner, I'll add forgetUnheldTexts, which removes keys whose QString isDetached. A detached key means only the hash holds that data, so no entry or edit box still uses it. The count is lowered by each erased key. The form calls this after the list changes. A test should check that the count never exceeds the limit, that an oversized text is not kept, and that texts still in use survive forgetUnheldTexts.